The year and week overview pictures are mouse-only. A keyboard user cannot pick a day on them, move from day to day, or open a day. A screen reader says nothing about which day is meant. Each picture should be able to take focus and keep a current day on it. Arrow keys should move that day within the year or week drawn, and Page Up and Page Down should step to the neighbouring year or week. Enter should open the day the way a double click does, and the day should be announced.

On high-DPI screens the pictures are drawn at one image pixel per logical pixel, so they look soft there. They should stay sharp, including after the window moves to a screen with a different pixel ratio.

Today Overviews wires each OverviewView only for pointer motion, pointer leave and double click. Double click emits dayActivated(day, month, year). Nothing tracks a "current" day, so there is nothing to move with keys or announce. I will keep a QDate per picture, m_yearFocus and m_weekFocus, and expose them through getters. They stay null until the picture first gets focus. On focus entry the day is the last focused one, or today if it lies in the picture drawn, or else the first day. focusYear and focusWeek clamp the day into the shown year or the week from drawnMonday(). Then describeDay sends the text to screen readers. The view needs new signals for press, focusEntered and keyPressed, and I probably need a focus frame that shows only with keyboard focus. Enter reuses dayActivated, so its comment should mention Enter.

A mouse press also moves the focused day, so click and keyboard stay in step. The edge cases that matter are the ones the tests pin down. Down on 31 January goes to 1 February. Left from 31 March lands on 28 February. Up on 1 January and right in December stay put. In the week, up on Monday and down on Sunday stay put. Page Up and Page Down change the year or week and carry the focus along, and the label must follow.

For sharpness, the black starting images were built at the window's picture size with no ratio. I will add pictureSize() in logical pixels and blackPicture(ratio). matchPixelRatio(week) redraws when the view's ratio no longer matches the finished image, and only refills with black if nothing has been drawn yet. The hover preview uses the ratio of the screen under the pointer. The renderers take a ratio argument that defaults to 1.0.